The editor window tests do not behave like a real plug-in host. The canvas-size test puts the editor straight onto the desktop and only changes its scale factor. A real wrapper places the editor inside a window of the physical pixel size and uses the host's content scale as the editor's transform. Both this test and the menu-dismissal test can also print X server error noise when run. The tests should mirror hosting faithfully and run quietly.

CanvasFollowsThePhysicalPixelSize currently calls addToDesktop on the editor itself. For each case it calls setScaleFactor, repaints, and pumps until the probe's canvas width matches. That is not how the editor lives inside a host. There it is a child of a window whose size is the physical pixel size, while its own width stays at the layout size (the test already expects 1040). So I want a plain juce::Component as the host window, with the editor added to it via addAndMakeVisible, and that window put on the desktop instead. Each case then sets the content scale on the editor and sizes the host window to the case's width and height: 1560×960 at 1.5, 1040×640 at 1.0, 1300×800 at 1.25. The canvas should then follow the physical size that the parent actually provides. Afterwards I take the host window off the desktop and remove the editor as its child. The host window is a stack local and the editor is owned separately, so this keeps the editor free for the drawing-context part of the test that follows.

Putting a real window on the desktop under X can produce harmless error chatter. I'll call a shared quietXErrors helper from the test support folder just before each addToDesktop, both here and in ClosingTheWindowDismissesItsOpenMenu. The assertions stay as they are: canvas width and height, background image size, and the unchanged editor width of 1040.